When routes that are being let go finally go, the lifecycle sends every application back to its output once more and then removes each route twice: once through the tap manager's batch removal and again through its own per-route cleanup. Those routes have already been handed back, so the extra hand-back is needless and may disturb the audio again. Separately, checking one route's connection asks the service whether it carries the application twice, and the two answers can disagree. Each route should be released exactly once, and each check should rest on a single answer.

Today `letGo` collects the keys that are `gone`, erases them from `leaving_`, and then calls `removeRoutes`. That calls `tapManager_.removeRoutes`, which runs `handBack` on every key and then `TapManager::removeRoute` on each. It then calls the lifecycle's own `removeRoute` on each key. The routes in `leaving_` were presumably handed back when they started leaving, so setting the hand-back property again is redundant at best. The tap manager's removal also probably repeats part of what the lifecycle's `removeRoute` does, though I still need to confirm that. I plan to have `letGo` call only `removeRoute(key)` for each gone key and to delete both `removeRoutes` helpers. `destroyAllRoutes` is the only other caller of the tap manager's batch version, so I will write its hand-back-all-then-remove-all loop there directly and move the comment about overlapping moves with it. The declarations in both headers go away as well.

In `work`, `connectionFailed` calls `tapManager_.carries`, and `connectionState` calls it again, so a route could be judged failed on one answer and described from another. I will query once, only when `hasRoute` holds, and pass the result into `connectionState`. That function then reads no service state and can be `const`. `build` passes its own single query in the same way. When there is no route I use `false` as the value. That holds a value rather than an error, so `!carries` is false and the code falls through to building, as it did when `connectionFailed` needed `hasRoute`. A route that is still connecting also has a value and keeps reporting through `connectionState`.

Tests should check three things. Letting go of a finished route must not write the hand-back property again and must remove its tap once. `destroyAllRoutes` must still hand every route back before removing any. One `work` pass must consult `carries` once, and a refused aggregate must come back as failed with its route removed.